A .vorrafield package that one path refuses can be refused in a different sentence by another path, or even accepted. The tablet import, Open package and the bridge's manifest read should all refuse the same packages, and give the user the same sentence for the same fault.

Today `unreadableVorraField` takes an optional detail string. The importer builds its sentence from a fixed opening, and appends the zip reader's `ZipError` text when the archive is damaged. It also throws the error with no detail at all when `VorraFieldReader::read` returns nothing. Meanwhile the archive side checks the manifest by itself, with its own format and version messages. So the same bad package comes out in different words depending on how it is read. I want `VorraFieldReader` to be the one place that decides a refusal and states it, as a `FieldPackageRefusal`. The factory then takes that refusal and passes its `what()` through unchanged. That is why the header now includes VorraFieldReader.hpp.

The importer catches `FieldPackageRefusal` in place of `ZipError` and drops its null-package branch. This probably means `read` now throws instead of returning an empty optional, and that still needs checking. The archive's `checkForReading` and its error type move to the same refusal. A differential tool should check that every path gives the same refused sentence for each damaged or unsupported package.